Scanning large sources for function entries takes longer than it should. Most lines in a typical file, such as indented bodies, braces and blank lines, can never be an entry or open a comment. Yet the scanner still walks each of them byte by byte, looking for marks. I want these lines passed over much faster, so that scanning big inputs gets cheaper. The entries reported and the comment tracking must stay exactly as they are today, including for very long lines and for input that ends mid-block.

Right now `FunctionScanner::ScanLines` takes one line at a time. It caps each at `kMaxLineBytes` and hands it to the walk, even when the first byte already rules it out: no letter means no entry, and as long as no "/" appears the line cannot start a comment either. The byte-search header provides `MatchMask64` and `LowestBit`. With them I can take sixty-four bytes at once, get a mask of "\n" and a mask of "/", and hop from line end to line end while looking only at the byte after each one.

I put this in a helper, `SkipPlainLines`, and call it at the top of the loop only while `inComment_` is false. Inside a comment, a line's first byte tells me nothing. The helper stops at the first line start that begins with a letter. If the chunk holds a "/", it uses only the line ends before the first slash and returns the line that contains the slash, so the walk sees it as usual. It also stops when fewer than sixty-four bytes remain, and whenever a line would run past `kMaxLineBytes`. That last stop matters because the walk cuts long lines into pieces, and a piece may start with a letter, so those lines must go through the walk unchanged. If the helper reaches `end`, the scan loop just breaks.

Tests should show that the entries found are identical with and without the skip. The cases to cover are a slash in mid-line, lines longer than `kMaxLineBytes`, a letter-led line just after a chunk boundary, input sizes that are not a multiple of sixty-four, and a comment opened inside a run of plain lines.